When the output path is a symbolic link to a file that does not exist yet, the check for whether input and output are the same file misses it. A dangling link pointing at the input's path is treated as a different file, so the tool may go ahead and write through the link onto its own input. The check should see where a write would actually land.

Right now sameFile tries, in order, literal equality of the two paths, then std::filesystem::equivalent, then a comparison of weakly_canonical(absolute(path)) for each. equivalent needs both files to exist. weakly_canonical resolves symlinks only in the leading part of the path that exists. A dangling link is itself the last component. Its target does not exist, so canonicalisation probably keeps the link's own name rather than its target. The two canonical paths then differ even though writing to the link would create the file the other path names.

My fix is to follow the link chain by hand with read_symlink before canonicalising. Each relative target is resolved against the parent of the link that holds it. I stop at the first component that is not a symlink. I cap the walk at 41 hops and report ELOOP past that, so a cycle cannot spin forever. If following fails, I fall back to the original path, so the result is never worse than today's check.

I keep the equality and equivalent checks first, since they still cover existing files cheaply. Tests should cover a dangling absolute link and a relative link to the input, a chain of two links, and a link cycle. The cycle case should not hang and should not be reported as the same file. Callers such as outputRefusal probably need a look to confirm they refuse in these cases.